The spectrum analysis rows now live in a container that no longer supports plain indexing. The note view still reads spectrum rows by index when it paints spectrum columns, so it no longer builds. It should read rows the way the container expects and paint exactly the same columns as before.

RenderSpectrumColumns fills bitmap_ for n columns starting at first. For each column it takes spectrum_->rows[first + i] and maps each level through the palette, flipping the bands vertically. Elsewhere, reads now go through the container's reader and writes go through Edit, and UpdateMax, Save, HoldsSound and BuildNoteMap now read through the reader. This loop is one of the remaining plain-index readers.

I will create one reader before the loop so that every column read goes through it, rather than building a reader per column. I only construct it when n > 0, holding it in a std::optional, so that an empty range never touches the rows at all. Draw makes the same choice by returning early when there are no rows. That needs the optional include. Nothing else in the rendering changes: the palette lookup, the scale and the band flip stay as they are. A test should check that the bitmap matches a direct per-level palette computation for a known spectrum. It should cover a nonzero first, and it should also confirm that a zero-count call is harmless.